An analysis run can start two ways: from a started protocol or directly from run facts. Each path repeats its own check that every cursor role has a cursor. The early-result window size, 32000 frames, is also a bare number in the cutting probe. I want one cursor check shared by both entry points, the window size defined once on the analysis consumer, and a test that starts a run straight from facts.

Right now startRun stops any consumption, applies the facts, and then checks cursorsMapped itself. If that fails it warns that an analysis cursor is missing and returns; otherwise it calls onConsumeProtocol. onProtocolStarted repeats the same check, warning and call after getProtocolInfo. I'll move that block into a private helper that both entry points call, so the two can no longer drift apart. The reset and the setup stay separate: startRun uses setRunFacts, onProtocolStarted uses getProtocolInfo. Only the tail is shared.

The 32000 in CuttingProbe's constructor becomes a public static constant on AnalysisConsumer. The comment on earlyResultFrames should say analyses with an early result set it to that constant. The new test builds facts by hand: two steps, two gap-free cursors, mapping {0,1}. It calls startRun directly, pushes two sweeps and checks that the first window matches what the protocol-started path would produce.